The stc test helpers mix two jobs. StcRunner launches stc, and it also hands out a general byte-reading utility and a fixtures-path accessor. Both live loose in the tovalu namespace. The test support code should be separated from the product namespace, and whole-file reading should be a standalone helper that isn't tied to the runner. The save test should keep comparing saved sets byte for byte.

Today StcRunner carries a static ReadFile that opens a path in binary mode and returns its whole content, or an empty string when the file can't be read. It also carries FixturesPath. Every stc test except the json and command-line tests calls StcRunner::ReadFile to compare or inspect files, even when it has nothing to do with running stc. The runner itself sits in namespace tovalu next to product code. I am moving reading into a free function, ReadFileBytes, in its own fixture_files header. I am also putting the runner in tovalu::testing_support. Keeping a static on the runner would leave file I/O coupled to process spawning. The runner keeps using the helper for its captured out and err files.

Because the namespace changes, each test needs using-declarations for StcRun, StcRunner and ReadFileBytes. FixturesPath becomes FixturesFolder, so every kFixtures definition changes with it. SamplePath must follow the rename. In this save test only the include, the using-declarations and the two reads in the round-trip loop change. Its assertion still compares the second save against the first for .tvtpp, .rdtpp and .lktpp. The empty-on-failure behaviour should stay, because missing files have to compare as empty rather than throw.